The PNG writer's row compressor is a plain struct that callers configure field by field and then drive through free functions that return error codes. Every caller has to allocate the row and histogram buffers itself, zero the previous row at the start of each pass, swap current and previous rows after each write, and remember to close the stream. It also looks up the filter routine again for every row. I want a self-contained object that owns its buffers and zlib stream, reports setup failures as exceptions, and keeps the rows in step by itself. The compressed output must not change.

Today the deflater is a struct with public fields: an owner pointer and a flush callback, the output buffer and its size, the z_stream with a StreamOpen flag, four row pointers (CurrentRow, PreviousRow, ChosenRow, CandidateRow), a histogram, RowLength, BitsPerPixel, WorkingBitDepth and FilterMode. RowDeflaterOpen allocates only the output buffer and initialises zlib, returning -1 on failure. Everything else is left to the caller: the row memory, zeroing the previous row, and swapping rows between writes. RowDeflaterClose must be called by hand, and Write and Finish check StreamOpen on every call. FilterRow switches on bytes per pixel and then, inside filterRowFor, on the filter type, so both decisions are made again for every candidate filter of every row.

What I want is for the deflater to be a class whose constructor takes the level, the output buffer size, an output callable that replaces the owner pointer and function pointer, the filtering settings (bits per pixel, working bit depth, filter mode) and the longest row of the image. That gives the class everything it needs to allocate all of its memory up front. The bytes-per-pixel switch then runs once in the constructor and fills a four-entry kernel table. filterSub gains an unused previous-row parameter so all four kernels share one pointer type, and filterRow becomes a single indexed call at filter minus one. That index is valid because pfNone never reaches it: both the adaptive chooser and the fixed-mode path leave pfNone rows alone, and fixed modes above 5 already fall back to none.

The four rows and the histogram go into one zero-initialised block aligned to 32 bytes. Each row's room is the longest row rounded up to 4, plus space for the filter byte, rounded to a multiple of 32. Before computing the size I check that four rows plus the histogram and the alignment slack cannot overflow size_t, and that check throws the same out-of-memory exception as a failed allocation. If the output buffer cannot be allocated or deflateInit2 fails, the constructor throws the write-error exception instead of returning -1. A constructor that throws never runs its destructor, so the destructor can call deflateEnd unconditionally. StreamOpen and the validity checks in Write and Finish can go. The existing behaviour that maps an out-of-range buffer size to the default, and an out-of-range level to Z_DEFAULT_COMPRESSION, stays as it is.

Row handling moves inside the class. A BeginPass(rowBytes) call sets the row length including the filter byte and zeroes the previous row, which is what each interlace pass needs. WriteRow compresses either the current or the chosen row and then swaps current with previous. The caller only has to fill the current row, so it probably needs an accessor for that pointer in the header. The adaptive chooser keeps its logic: 4-bit pictures are always left unfiltered, the unfiltered score is doubled for depths 1 and 8, and a score of -1 ends the search. It now works on the member pointers and swaps chosen and candidate as before.

The write stream has to switch to the new interface and drop its own buffer management. The matching inflater is getting the same treatment, and I will keep the two classes shaped alike. The header's struct and free-function declarations go, and I still need to look for any other callers of the old functions.

Tests should check that encoded output is byte-identical to before for every filter mode and pixel size from 1 to 4 bytes, including interlaced images. That covers the first row of each pass being filtered against zeros and the previous row advancing after every write. They should also check that an absurd longest-row value throws the out-of-memory exception rather than wrapping around.